The monkey tester keeps its own copy of the navigation menus and page command IDs as hard-coded numbers, so it drifts whenever the app's menus or pages change. Its action selection is also one large switch on a kind number. The menus and pages should come from the app's own tables, and each kind of action should be easy to read, add or reweight on its own, with seeds still reproducible.

Today the Monkey class uses a Kind enum and a KindRow table of names and weights. Act(int kind) branches on that number. kMenus and kPageCommands are literal lists of button and command IDs that copy what the main dialog and the menu resources already know. The main dialog is also moving to shared NavigationMenus() and PageRegistry() tables, so the monkey can read the same source. I'm making each kind a member function and listing them in a static kActions table that pairs a name and weight with a member pointer. Act then takes an Action and calls through the pointer. The weights and the order stay as they were (type 26, click 18, and so on), so a seed should still draw the same kinds. Every act takes a Target: the window's name, its CDialog (nullptr when it can't be reached now) and whether the main window is reachable. It returns false when the action can't be done. Click and double-click share ClickOrDouble, and a templated OnControl picks a control that matches a predicate and builds the command for it.

The menu and page lists become function-local statics built on first use, because the menu resources live in another file and that file's static initialisation may run after this one's. The page commands are sorted in ascending order so that a seed picks the same page as before. A test should pin down that a fixed seed produces the same command stream as it did before, and that the page list equals the old sorted set of IDs.